The LeaveOnHide event filter, which sends a leave notice to a widget when it is hidden, is defined locally inside the subclass test file. Other Windows UI test files need the same helper to reproduce how a widget under the pointer is destroyed, so it should be shareable instead of copied.

Right now LeaveOnHide is a small QObject subclass defined in the middle of the subclass test file, just before DestroyedWidgetDropsItsRecordAndItsOwnerIsNeverCalled. Its eventFilter, on QEvent::Hide, sends a QEvent::Leave to the object and returns false. That mimics a visible widget under the pointer getting a leave notice during destruction, after its own class has already ended. Another test suite probably needs the same behaviour, and a second copy would drift. So I'm moving the class, unchanged and with its explanatory comment, into a header under tests/common/ui/windows and including it here.

The header has to include QObject, QEvent and QCoreApplication itself, since this file may have been supplying them through other includes. It also needs include guards. It should keep eventFilter protected, so existing uses that install the filter keep working. No behaviour changes, so the existing tests that install LeaveOnHide should pass as they do now, and nothing new needs testing.